When the table generator runs with several jobs, its failure messages can point the wrong way. If the process cannot start a job, every table still waiting is later reported as "cannot be computed (a smaller table is missing)", even though nothing is missing. And if a started job finds it cannot compute its table, the run counts a failure without saying why. A run should give the real reason for each table it does not produce. A table whose promotions lead into five-men tables that have not been written must never be written itself. The run must say so, count zero tables and fail.

In `runJobs`, the scheduling loop forks one child per table whose exits are ready. When `fork` fails, it prints an error and breaks out of the inner loop. The outer `for (;;)` probably comes back round and keeps trying to start jobs, and I still need to check how it ends. At the end, every table left `Pending` is reported with the same "a smaller table is missing" line and counted as a failure. After a fork failure that line is false. In the child, when `tbGenerate` returns nullptr, the status becomes nonzero but nothing is printed, so the parent sees a failure with no reason. `tbGenerate` can refuse a table even after `exitsReady` passed, for example when promotions lead to tables outside the requested list. So the explanation has to come from the child too.

My plan is a `cannotStart` flag. It is set on fork failure and it stops the inner loop from trying again. The final report then says "not computed" for leftover tables when the flag is set, and keeps the missing-table wording otherwise. The child prints the missing-table message itself when `tbGenerate` gives nothing back, and then writes nothing. I prefer this to changing `exitsReady`, because the generator is the final judge of whether a table can be built, and relying on the scheduler alone would leave the child silent.

Fork failure is hard to provoke in a test. So the test pins down the missing-exit case. The test directory gets only the 3- and 4-men set linked in, and the run asks for `--only kqpkq --jobs 2`. The run must return 1, print "kqpkq cannot be computed (a smaller table is missing)" and "0 tables, 0 positions", and leave no kqpkq file. Whichever path reports the table, the text and the outcome match. The symlinking already in the kept-table test moves into a shared `linkFourMenSet` helper so both tests use it.